Once I pan or scroll away from a survey on the map, there is no quick way to bring the whole walk back into view. I have to drag around by hand or reopen the file. I want a "Fit survey" command that recenters the map on the entire track. It should work from the keyboard with Ctrl+F and also appear first in the map's context menu.

The main window registers window-wide actions such as Open file with Ctrl+O, and it attaches Surveys..., Open file... and Export survey... to the map widget so they show up in its context menu. Nothing exists that reframes the view on the loaded track. I will add a "Fit survey" QAction on Ctrl+F with a window shortcut context, connect it to TOrvisk::fitTrack, and add it to the map's actions ahead of Surveys.... The map probably already has or needs fitting logic, so I will check fitTrack. It should center on the midpoint of the track's bounding box and probably adjust the scale. Putting one action in both places keeps the shortcut and the menu entry in sync.

The test comes after the existing reopen check. It first defines a helper that computes how far the viewport center lies from the middle of the getTrack() bounding box, converted to screen pixels through getScaleFactor(). Next it calls centerOn(0, 0) and asserts that offset exceeds 10, so the test cannot pass trivially when the track happens to sit at the origin. Then it presses Ctrl+F and requires the offset to be at most 2. The context-menu test must now expect "Fit survey" as the first of four entries.